The test media fixtures describe a requested audio file with a struct named `AudioSpec`. Its name reads like a format specification, not like a set of knobs a test picks. That makes test code around `writeAudio` and `cachedAudio` harder to read. The type and its parameters should be renamed so the name says what they are: options for one generated tone.

Today the fixture header declares `AudioSpec`, which bundles the tone length, optional title, artist and album, extra tags, an optional cover, `coverAsTrack` and chapter marks. `writeAudio` and `cachedAudio` take it as `spec`. The implementation's `describe` helper and the tests (`fullSpec`, `plainSpec`, loop variables named `spec`) use the same name. "Spec" suggests a fixed specification. In fact a test fills in only the fields it cares about, so "options" fits better. I'll rename the struct to `AudioOptions` and the parameters to `options`. The fields, their defaults and the behaviour stay as they are, including the wav rejection of covers and chapters.

Because the header is shared, every user must move with it. That covers the `describe` cache key and `writeAudio` body in the implementation, plus the `using MediaFixtures::AudioSpec` line and helper names in the tests, which become `fullOptions` and `plainOptions`. Other test files that include this header probably need a look too. This is a pure rename, so no new test is needed; the existing tagged-audio and audio-without-chapters tests compiling and passing is the check.